The print stage re-bakes its 65^3 correction table on every update, even when the print corrections have not changed or are neutral. Frames with unchanged corrections should bake nothing. When the corrections are neutral, the frame should pass through with no print work at all. This matters for playback and scrubbing cost.

Right now Base::update runs print_ whenever print_options.enabled or film_breath.enabled is set. The print kernel keeps its own identity and print tables and bakes from identity on every process. Most frames reuse the same corrections, so that is repeated work. I am moving the tables into a process-wide cache keyed by queue plus the bit patterns of exactly the fields the bake reads. A small deque holds recent tables, and there is one identity table per queue. A kept table is never baked again, so a render still reading it is not disturbed. Per-instance caching would lose the benefit across several instances and scrubbing.

Separately, neutral corrections blend the table in at opacity 0, so running the pass then is pure waste. I gate print_ on FilmPrintKernel::print_opacity(state) > 0.0f as well. The saturation_ condition stays as it is, which probably needs a check that saturation does not depend on print_ having run. Tests should pin two things: a neutral state leaves the frame unchanged with print skipped, and repeated identical corrections reuse the same table object.